Several test files each define their own helper for writing a file. These helpers create the parent folder, stream the bytes, and never check that the write succeeded. A failed write then shows up later as a confusing assertion failure. Tests should instead share one helper that fails loudly and names the file it could not write.

The test files each declare a local `write` or `write_file`. Each one calls `create_directories` on the parent and then uses `std::ofstream(path, std::ios::binary) << bytes`. The stream is a temporary, so any error is lost, and a write that fails halfway leaves an empty or truncated file behind. There is also a quiet edge case: a bare relative name has an empty `parent_path()`, and these helpers still pass it to `create_directories`. I'll put one `write_file(path, bytes)` next to `TempDir` in the shared test support code. It takes `std::string_view` so string literals and built byte strings both fit. It creates the parent only when the path has one, writes with `binary | trunc`, closes the stream, and throws `std::runtime_error` naming the path if the stream is bad. It returns the path so callers can use it inline.

Each test file then swaps its local helper for `using qavo::testing::write_file`, and the files whose helper was named `write` rename their `write(...)` calls. The declaration probably also belongs in the shared header, which I still need to check. A small test could check that the bytes round-trip exactly and that writing under a path that is a regular file throws.